Opening Settings, Testings or Upgrade firmware runs a handshake first. If a different printer is now on the connection, the page still opens for the printer we knew before, with the wrong type and model. None of these pages should open for a printer that has changed.

Today onShowSettings, onShowTestings and onShowUpgradeFw all do the same three things: requirePrinter, a handshake through runOperation, and then a check of m_dispatcher->handshakeResult(). A successful handshake only shows that some printer answered. It does not show that it is the printer the window set up m_currentPrinterType and m_connectedModel for. onShowTestings even picks its page from m_connectedModel, so a swapped printer gets the old family's tests.

I'll add a helper, leaveChangedPrinter(), and call it right after the handshake in all three places. It comes before handshakeResult so the short-circuit skips the handshakeResult check. It has to run after the handshake, because only then is the new identity known, so folding it into requirePrinter won't work. The dispatcher probably doesn't hold the window's notion of the current printer, so the comparison belongs in MainWindow. I still need to check how it behaves when the handshake itself failed. A test should swap the simulator's profile between handshakes and check that none of the three pages opens.